Some trailing comments in the PIX schema header do not line up the way the project's formatter wants them. A formatter check, or a run of the formatter, would report this file along with others. The comments should follow the formatter's style so that formatting runs leave the file unchanged and do not add noise to later reviews.

In this header, the trailing "///<" comments use a hand-made style. The `validadeAposVencimento` member in `TZERuPIXCalendarioCobVBase` puts two spaces before its comment. The two members of `TZERuPIXDesconto`, `valorPerc` and `descontosDataFixa`, also use two spaces each, so their comments start at different columns. The formatter puts at least one space before a trailing comment and lines up the comments of consecutive lines. So `validadeAposVencimento`, which has no commented neighbour, gets a single space. `valorPerc` gets padded so its comment starts in the same column as the one after `descontosDataFixa`.

The change is whitespace only. Member names, types, defaults and comment text all stay as they are, and there is nothing to test beyond building. Other files are going through the same formatter pass: using-declarations get sorted, ternaries and continuation lines get aligned, and one-line functions and structs get expanded. The same pass should probably be applied to the whole tree, not patched one file at a time.